The command dispatch in `ReceiptRenderer::OnCommand` is hard to follow. The ESC branch is one chain, while the GS and FS handling sits in separate statements that each re-check `discarding_`. Rewrite it as one readable dispatch so the rules are obvious to the next reader. Behaviour must stay exactly the same.

Right now `OnCommand` always interrupts the decoder. If we are discarding, it resets `raster_`. Otherwise an ESC command goes to `Esc`. After that come three independent ifs, each guarded by `!discarding_`: GS goes to `Gs`, FS '&' turns multi-byte on in the decoder, and FS '.' turns it off. Finally it clears `collected_` and `collected_overflow_`. The prefixes exclude each other and `cmd` is const. So even if `Esc` flipped `discarding_`, no later branch could fire for that command. Folding everything into one if/else chain therefore keeps the behaviour. The two FS cases also collapse into one branch that passes `cmd.code == '&'` to `SetMultiByte`. I'll add a short comment explaining why the discard path only resets the raster.

Tests should pin down the following. A discarded GS or FS command resets the raster instead of calling `Gs` or changing multi-byte mode. FS '&' and FS '.' toggle multi-byte mode. Any other FS code leaves the mode unchanged. The decoder is interrupted and `collected_` is cleared in every path.